When the program shows a figure in a window, that window needs to keep responding: redrawing, moving, closing. Today the console just blocks waiting for the next line of input, so the window freezes until the user types something. Figures should stay alive while the program awaits an answer.

Right now main builds a Console over std::cin and std::cout and calls RunBrixold(console) with nothing else. Every answer goes through Console::ReadLine, which blocks in getline, so nothing else runs between lines. With the console able to watch the input descriptor and run idle work between looks, main must tell it which descriptor std::cin reads: STDIN_FILENO. It also needs to hand RunBrixold a WindowDisplay so figures have somewhere to go. The display is created cheaply, since the toolkit only starts at the first figure, and a session without figures pays nothing.

The catch is buffering. The console first checks in_avail on the stream's buffer before polling the descriptor. With stdio synchronisation on, std::cin probably buffers nothing of its own, so a line already read into the C library would go unnoticed. Calling sync_with_stdio(false) first gives cin its own buffer and makes in_avail meaningful. The case to test is a script piped in with several lines at once: every line must be read promptly, without a stall.